The readers of the older text formats each read their fields in their own way. Some numbers come from helpers in the shared old-format header, some are compared by hand, and some are cut out by fixed character positions. As a result, the same kind of field can be accepted by one format and refused by another. Every older-format reader should read its numbers, flags, words and texts through one field reader, so that they all judge a field by the same rules.

Today the shared old-format header includes basNumbers.h and declares WholeNumber32 and LevelNumber, which read a text's leading number. It also declares FieldWhole16, FieldWhole32 and FieldLevel, which wrap NumberField and round or narrow the result. Its own comment calls its rules "the number rules of those formats", yet the sound-file reader still tests its flag as equal to "Y". The header scanner cuts the model and mode out by fixed offsets, and the Gradwell location line is compared to a location name directly. Because each format's rules live next to its code, they drift apart. I move field reading into InputField and have this header include it. The old number helpers go away, and their callers switch to WholeField16, WholeField32, LevelField, MarkField, CodeField and FieldText. What stays here is the text helpers and MeterCriterion.

Some callers may still use WholeNumber32 or LevelNumber, and that needs checking. Any file that needs basNumbers.h and only got it through this header now has to include it directly. In the sound reader, the first count now sits inside the try, so a bad count goes through the same error handling as the data sets. The Gradwell location must be "IND" or "ENV", and anything else raises ErrInvalidMode. Tests should cover a location word that is neither, a flag other than "Y", a "Mode:" label with blanks around it, and an instrument line without a colon.